The command-line tool can write a height grid only as a .3dm tile or an .asc ASCII grid, whether through `open --out` or through `export`. Users who want a GeoTIFF have to convert it with another tool. Both commands should also accept an output path ending in .tif and write a GeoTIFF. Their usage messages should list all three forms. A write failure should still print the "ファイルが書き込めません" error and exit with failure. The .tif output has to read correctly in GDAL, like the other outputs.

Today the open command's WriteJoinedGrid picks the writer itself. If the path ends in .asc it calls WriteAsciiGrid, and otherwise it calls grid.WriteTile with TileWriteMode::Replace. On failure it prints "ファイルが書き込めません: " followed by the path. RunOpen checks --out beforehand and accepts only .asc or .3dm. The export command makes the same choice and prints the same error in its own copy of the code. Adding .tif to both copies would double the work and let them drift apart.

So I'll make one place that decides which file types are grid outputs and one place that writes them. IsGridFilePath and WriteGridFile go in cli/GridFiles. WriteGridOrSay in CliSupport wraps the write and prints the error. WriteJoinedGrid collapses to a single call to it, and both usage messages become ".3dm, .asc or .tif". The writer returns the name of the file that failed, not a plain flag. That matters because an .asc comes with a .prj, so the failure might be in the companion file, and the message should name the file that was actually not written. This file no longer needs terrain/AsciiGrid.h and includes cli/GridFiles.h instead.

The GDAL tests should write a .tif through both `export` and `open --out`, then check that GDAL reads back the same size, georeferencing and heights. They should also check that an unknown extension is still refused with a usage error. The RunCli helper will probably move to a shared tests/gdal/CliRun.h so the new tests can use it too.